A benchmark or recording that ends in any way other than a clean quit leaves poor evidence. A run stopped by SIGTERM should still print its benchmark figures and write its results, marked incomplete, and exit with 128 plus the signal's number. A recording should end at the tick its run ended, whether that came from a key q in the flight file, a closed window, or a file-size limit, and it should still replay. The results file should agree exactly with the lines printed. Time spent minimised should count as no frame's time. A flight with no quit should end one tick after its last event.

Today the replay tests check the results file only loosely: that it is complete, that it has three phases, that the third phase starts at tick 41, and that it ends at tick 60. Nothing ties the file to what the run printed, so the two could drift apart unnoticed. I want one helper, used wherever a benchmark's results are read. It formats every phase as the program does: the "brinewings benchmark: phase N, ticks A to B" line, the scene text (reference or full scene, wireframe, fog off, mountains off), and the frames, seconds, mean fps, median and 99th percentile. It adds the total line, prefixed with "incomplete at tick X of Y" when the run is not complete, and requires that text to be the exact tail of the output. It also checks that a complete run's end tick equals the route length.

The second, off-screen run uses the same flight, with its "60 quit" replaced by "59 key m". A route with no quit ends one tick after its last event, so this still gives 60 frames. It also exercises the rule that the benchmark ends where the events run out. Checking for "60 frames in" in that output pins the rule down.

For signals, the run-end path probably has no case for them yet: nothing in RunEnd names a signal, so a SIGTERM likely kills the process with no figures and no results. Once endRun handles signals, the test starts an off-screen benchmark whose flight quits only at tick 1000000. It waits until the help text reaches out.txt, then sends SIGTERM and expects status 143. It sends --results to /dev/stdout so that I can check the JSON lands after the printed lines and does not truncate or overwrite them. It also sets a screenshot at tick 999999 to show that a frame never reached is reported as not written. The expected stderr is three lines: "stopped by SIGTERM", the tick line, and the late.png line.

Recording is the larger part. It currently writes through stdio, so a failing write could probably leave a partial last line that no longer parses. I would rather format each event into a buffer, write it whole, track the bytes of whole lines, and cut the file back to them on failure. The test covers three endings. A key q read from the flight file must be recorded as itself, with nothing appended. A closed window must end the file with "N quit", where N is the tick printed to stderr. A ulimit -f of 3 blocks must exit with status 1 and leave a prefix of the input, longer than 1500 bytes and ending in a newline. The block size differs between dash and bash, hence the loose bound.

The cut recording then has to replay cleanly. Its replay's stderr, after the "File too large" line, must match the limited run's stderr exactly, which ties the recording to the tick the run reached.

Last, the minimised-window test should prove that the time spent minimised is not charged to any frame. I take a wall-clock reading from when the window is shown to when the program exits. I then require the reported seconds to be more than two seconds below it, which leaves margin for timing noise. Meanwhile the existing check stays in place: frames equals the end tick minus one.